The writer tests carry small one-use helpers that make them harder to read. There is a function that trims mdb-schema's banner before comparing, a string-repeat helper used only to build OLE payloads and their expected hex, and the standard header those need. A neighbouring test file also includes an engine header it does not seem to use. I want these tests to state their data and expectations directly, with no private utilities, while checking exactly what they check now. Less scaffolding means less to maintain and fewer ways for the test itself to be wrong.

Today the test file has a `repeat` helper that concatenates a string n times. It builds the OLE cells of the Memos table from repeated "QUFB", which the comment says is "AAA" in base64. The expected mdb-export output is then built from `repeat("41", 2031)` and `repeat("41", 5001)`. There is also `mdb_schema`, which runs the schema tool and cuts everything before the first "CREATE TABLE". That cut needs `std::min` and so pulls in `<algorithm>`. Each helper is used in one test and nowhere else.

I can drop `repeat` by choosing a payload that a plain `std::string(n, c)` can express. A base64 string made only of '/' does this: each '/' carries six set bits, so 2708 of them decode to 2031 bytes of 0xFF, and 6668 decode to 5001. Those byte counts match the ones the current rows produce. The expected hex then becomes 4062 and 10002 copies of 'F', which is also a single-character string. The size of each value is unchanged, so the memo-page and long-value paths the row exercises should stay the same. Only the byte value changes, from 0x41 to 0xFF. I still need to confirm that mdb-export prints hex in upper case, because the expectation now depends on it. The old "41" did not. All-ones bytes are also a mild edge case for the OLE writer, which is a small gain.

For the schema check, I would compare the schema tool's full output for the rebuilt file against its full output for the real file, instead of trimming the banner first. Both runs use the same tool, so the banner should probably match. This only holds if the banner does not name the input file. If it includes the path or anything else tied to the file, the comparison would fail for a reason unrelated to the writer. I need to look at that before relying on it. If it does differ, trimming has to stay, perhaps written inline, but I expect it does not. Once this goes, `mdb_schema` and the `<algorithm>` include go with it, and I build the command prefix once in the test as a local string.

In `reread`, the two-line error-or-value return after `manifest_to_json` can become one conditional expression. Both branches need to produce a `json`, so the error text must be wrapped explicitly. The behaviour is the same: an error becomes a JSON string that will not equal the dumped manifest, so the test still fails loudly on a reader error.

In the other writer test file, the include of "jet/engine.hpp" looks unneeded next to "jet/writer.hpp". I will remove it and let the build tell me if anything there relied on it. If something did, writer.hpp probably brings in what it needs anyway. I also want to make sure `csv` and the rest of the file use nothing from `<algorithm>` once that include is gone.

The tests should still pin down the same things. The Memos table must round-trip through our reader and mdb-export, with empty, long and OLE values of 2031 and 5001 bytes shown as hex. The rebuilt real file must give the same schema and the same per-table exports as the original. A regression in memo or OLE storage should still show up as a wrong length or wrong hex. If mdb-export ever printed lower-case hex, the new expectations would need adjusting, so that is the assumption I check first.